The delete-and-initialize tests check outgoing requests by reading raw byte offsets, such as a u32 at 36 or a u64 at 44. A reader cannot see which request field is meant. When a layout is wrong, the failure gives no hint of which field it concerns. The same offsets are also written out again in the other request tests. These tests should instead state their expectations in terms of the named fields of each request type (header, delete, initialize). The expected values and the behaviour under test should stay exactly as they are.

Right now the DeleteAndInitialize tests pull a request from commandWrites and compare numbers read at bare offsets. For a delete they check the caller word at 16, a zero word at 32 and the array count at 36. They then check the array id at 40 and two u16 values at 48 and 50. For an initialize they check the zero word at 32, the disk count at 36 and the clear-metadata word at 40. They then check the disk id at 44 and u16 device and route values at 52 and 54. DeleteDriverRefusals checks the generation as a u64 at 8. None of these offsets carries a name. So the delete layout and the initialize layout read the same way, even though 40 means "array id" in one and "clear metadata" in the other.

The underlying need is a shared description of the wire layouts. The other request tests, for spares, manage-array operations and device layouts, are moving to testsupport objects in the same pass. Those are kRequestHeader, kDeleteRequest, kInitializeRequest and the rest, together with a WireField type and an EXPECT_FIELD macro. Using them here too gives one place that defines where each field lives. A mistaken offset can then be fixed once rather than hunted through every test.

I could keep local constexpr offset names in this file. That would just copy the layout knowledge the shared support already holds, so I'll use the shared definitions. I also need repeated entries to be indexed, as in arrays.id(0), arrays.device(0) and arrays.route(0), and the same for disks. Indexing matters because the spare test uses disks.id(1) for the second disk. Writing it this way here keeps the style consistent even though these tests only touch entry 0.

The mapping has to be exact, or the tests change meaning. Delete's zero32 must land on 32, arrayCount on 36 and arrays.id(0) on 40. Its device and route must be the u16 values at 48 and 50. Initialize's zero32, diskCount and clearMetadata must be 32, 36 and 40. Its disks.id(0) must be 44, with u16 device and route at 52 and 54. The header's callerWord is the u32 at 16 and its generation is the u64 at 8. The widths matter as much as the offsets: EXPECT_FIELD has to read each field at its declared width. Otherwise device 1 and route 1 at 48 and 50 would merge into one bogus value. I still need to confirm in the support header that those definitions carry the widths the old u16, u32 and u64 calls used.

Everything else in these tests stays put. The 1536-byte size checks, command() equal to 4 for the legacy delete and the listing and free-space assertions are all unchanged. So are the empty or single-write checks on command 16. In the refusal test the single loop statement becomes a braced block, so the EXPECT_FIELD call and its comment about re-reading the generation read clearly. I add using declarations for kDeleteRequest, kInitializeRequest and kRequestHeader alongside commandWrites.

For verification, every expected value stays as it was: 1u, 0u, kArrayBase + 1, kDiskBase + 4, kDiskBase + 15, and the generation from dumpModel. That means these tests should pass unchanged once the field definitions are right. If one fails, the fault is in the shared layout table rather than the tool. I'd also like EXPECT_FIELD's failure message to name the field, since that readability is the whole point of the work.